Converting a file to another sample format cannot be undone, and it appears to throw away the whole undo history, including earlier edits such as a volume change. Convert should become one ordinary undo step called "Convert", so users can go back to the original format without losing earlier steps.

Today the ConvertFile test expects IsUndoPossible to be false after the conversion, so the earlier Volume step and any way back are probably lost. I want the conversion to keep the whole previous sample data as one step described as "Convert". Undo should then restore the 8‑bit, mono, 22050 Hz header with its 22050 data bytes and leave "Volume" as the next step. The test should also still check the new size, the mark, and that the file is marked unsaved.

A whole-file step is large, so the history trimming loop is likely to run. That loop pops older steps while UndoBytes::bytesInFiles() is above g_diskBudget. Popping only releases a shared_ptr, and the background writer may still hold the same UndoBytes. Until the writer lets go, the destructor does not run and the counters stay high, so the loop could pop every older step. I am adding drop(), which runs under m_lock. It settles g_inMemory or g_inFiles, closes the descriptor and resets it to -1, and releases the memory after the lock. The destructor calls drop(), so repeated calls must be harmless.